A JSON description cannot give a message an RTF body today. PT_BINARY values accept only "hex:", "base64:" or "oneoff:", so PR_RTF_COMPRESSED has to be hand-compressed and hex-encoded. Users want to write plain RTF text with an "rtf:" prefix and have it stored as valid compressed RTF.

Right now BinaryFromText dispatches on three prefixes and otherwise throws "binary values start with \"hex:\", \"base64:\" or \"oneoff:\"". The header comment above its declaration lists the same three. I'll add a fourth prefix, "rtf:", that hands the rest to a compressor producing PR_RTF_COMPRESSED bytes. A full LZFu matcher isn't needed. Readers only need a valid stream, so I'll emit literal-only runs: a control byte with zero bits, up to eight literals per run, and a final reference pointing at the dictionary write position, which is 207 plus the input length mod 4096, stored big-endian. The header holds COMPSIZE (data plus 12), RAWSIZE, the "LZFu" magic and the CRC of the data.

Some edge cases need care. Empty RTF still needs a control byte. When the input fills the last run exactly, the end reference starts a new run. The error message, the header comment and the help text all need the new form added. A test should write an "rtf:" body, read it back through libpff's decompression, and compare it to the input text exactly, including inputs whose length is a multiple of eight.